The move list can't attach evaluation symbols to a move. There is no way to mark a move as very good (!), a mistake (?), interesting (!?), dubious (?!), excellent (!!) or a blunder (??), and no dialog for richer assessments. I want these available from the Comments menu (F10), the toolbar and the move grid's context menu. The symbols should then show correctly in the move grid, the way annotated games are normally read.

Right now the comment handlers in TForm1 cover text before and after a move and the diagram mark. Each one edits the comment stream and then calls RefreshAfterEdit(false). Nothing edits a move assessment. The move grid also decodes its cell text with Local(). That is probably fine for plain moves, but the evaluation glyphs sit in the notation font's glyph range, so the grid has to map them to their glyph code points. So I switch DecodeText to the new DecodeNotationText. It keeps notation glyph bytes at NotationGlyphBase plus the byte and reads everything else as cp1252.

For the quick symbols, a single handler N10Click takes the QAction. Each menu row carries its assessment code as data: 1 for !, 2 for ?, 5 for !?, 6 for ?!, 3 for !!, 4 for ??. The handler passes that code to SetMoveAssessment from the rules layer and refreshes only when the call reports a change. At the start position or with a full stream it returns false and nothing is redrawn. That keeps the handler in the same shape as Diagramswapno1Click, and I avoid six near-identical slots. Evaluation1Click opens the modal EvalForm, but only when CurrentPly is at least 1 and the form exists. The form applies the symbols itself and refreshes through its OnApplied callback, which the entry point wires up. Tests should check each code set after a move, no change at ply 0, and grid cells showing the glyph characters and not cp1252 punctuation.